The network browsing code defines its own constants named exactly like the Windows networking API macros, such as RESOURCETYPE_DISK and RESOURCEDISPLAYTYPE_SERVER. Wherever <winnetwk.h> is also included, the preprocessor replaces those names and the declarations break. The constants need names of their own so the Windows build compiles, and they must keep the same values.

In the plataforma namespace the walk's values are plain constexpr quint32 constants spelled like the <winnetwk.h> macros. In a translation unit that sees both, the macro expands first, so a declaration like `constexpr quint32 RESOURCETYPE_DISK = 1` becomes `constexpr quint32 1 = 1`. That is the failure. Wrapping the header in #undef, or keeping it out of certain units, would be fragile. Giving the constants distinct Portuguese names avoids the clash for good: TipoDisco, ExibeServidor, ExibeCompartilhamento, ExibeDominio, ExibeRede, ExibeGenerico, UsoConectavel, UsoConteiner and EscopoGlobal. Each one keeps a comment naming the Windows macro it mirrors.

In this file, CarregaServidores passes ExibeServidor as the filter to VarreRede, and VarreRede asks EnumeraRecursos for TipoDisco. Every other user has to switch as well, including the fake-network and SMB tests and the Windows backend. In the Windows backend I'll add static_asserts that each new constant equals the real macro, so a value can never drift. The existing tests should still pass with the new names. In particular, the depth-first walk order and the levels that can't be read, such as shares, unnamed servers and the printer type 2, should behave as before.